When a read finds the service unreachable, the mounted domain goes offline and namespace changes such as a new folder are journalled to wait. If the service then comes back and nothing says so (no later read, no word from the extension), the journal can stay held indefinitely, and the user's folder never reaches the service. Once the probe interval has passed, the journal's own pending calls should serve as the probe. If they succeed, the changes are written back and the domain is online again, with no outside nudge needed.

Today the offline test journals a mkdir of "New" right after a read that fails fast without reaching the service. It then shows the name locally, sends nothing, and only writes the folder back once `errorResolved()` is called. From the behaviour the tests describe, I believe offline is left only through a probing read that gets past the interval, or through the extension's explicit resolution. The write-back path probably just waits while the domain is offline and never probes by itself. So a held journal depends on something else happening. If the user only made folders and read nothing, the changes sit there even after the service has recovered.

I want the journal to respect the same probe interval that reads use. While the interval is still running after a failure, it keeps holding. Once the interval has passed, its next call goes out as the probe. Success clears offline and the rest follows. Failure keeps the domain offline and restarts the wait. This reuses the existing notion of a probe instead of adding a separate retry timer for write-back, so reads and the journal agree on when the service is worth trying again. It also keeps the fail-fast rule for everything inside the interval.

This changes what the existing test can assert. It advances the clock past the probe interval for the read probe, so under the new rule a folder journalled before that point would be free to go out on its own before `errorResolved()`. I move the mkdir to after the failed probe read, where a fresh interval has just started. There I check that the name shows and that no POST to folders has been made yet. After that, `errorResolved()` should still deliver exactly one. The new test pins down the self-probe. A 503 download takes the domain offline, a mkdir is journalled, and the service comes back silently. Then the clock advances 30 seconds, and `waitUntilWrittenBack` must succeed with one POST to folders and the domain no longer offline.